The about box's OK button is drawn by a Win32-only button-face helper with its own idea of what the glyph looks like. I want the check glyph defined once in the platform-neutral about code. The Win32 about box should draw its OK button from that shared definition, inside the box's own painting code. That way the button looks the same wherever the about form is shown, and there is one glyph to maintain.

Today `TAboutBox` holds an `OkButtonFace ok_face_` from the win32 `ok_button.h` header. In `HandleMessage`, `WM_DRAWITEM` checks for `IDOK` and hands the whole job to `ok_face_.Paint(draw, true)`. I want to drop that helper. In the constructor, next to the existing text-metric setup, I'll create a square 32-bit bitmap of the shared glyph size with `orr::win32::premultiplied_bitmap`. I'll keep it in an `ok_glyph_` `GdiObject<HBITMAP>` and `std::copy` the shared glyph's pixels into its bits, which needs `<algorithm>`. The shared pixels have alpha of only 0 or 255, so they are already premultiplied. If the glyph ever gains partial alpha, the copy has to premultiply, so I'll say this in a comment.

If bitmap creation fails and `bits` stays null, I copy nothing. `PaintOkButton` then has to cope with an empty or blank glyph and still draw the button. I also need to check that the shared pixel layout matches the DIB's channel order and row direction.

In the header, the `ok_button.h` include and the member go. `PaintOkButton(const DRAWITEMSTRUCT&)` joins the other paint functions in `about_box_paint.cpp`. Whether the old helper's files can be deleted still needs a look.

Tests should pin down three things. Every shared glyph pixel has alpha 0 or 255. The pixel count is the glyph size squared. `WM_DRAWITEM` for `IDOK` paints and returns TRUE, while other control ids fall through.